The practice-wide pieces (Services, WorkstationSettings, Session, PracticeSettings, the global-config helpers and the module registry) sit in the shell namespace and folder. So chart and fee-scale code has to reach into the shell to price a course or prepare a chart. They should be their own practice layer that the shell and the feature modules both depend on. This keeps the start-up shell from being a dependency of every clinical module and makes the boundaries clearer.

This fee-scale header forward-declares `kest::shell::Services` and `kest::shell::WorkstationSettings`. Its functions take them: `usesWelshFees`, `loadFeeScale`, `loadCourseFeeScale` and `loadPrivateFeeScale`. The matching source includes `shell/Services.h` and the other shell headers, and it calls `shell::getGlobalNumber`. None of this is shell behaviour. It is practice state that any module needs. Since the types and their headers are moving into a `practice` namespace and folder, the forward declaration here becomes `namespace kest::practice { ... }`, and every parameter type follows it. The function bodies don't change. The region check still compares `region()` against 6, and the filters and table names stay exactly as they are.

I am not keeping `shell` aliases for these types. A clean rename makes the compiler find every stale reference, and the build will show what I missed. Other places need the same edit. The fee-scale and chart sources need their includes and the `getGlobalNumber`/`globalItemExists` qualifiers changed. In the shell's own `StartUp` and `StartUpFlow`, the nested forward declarations move out to a `kest::practice` block, and the members and the `Connector` signature take `practice::` qualifiers. Any remaining callers and the build files probably need a look too. No test should change in behaviour. The existing fee-scale and start-up tests should compile against the new names and pass unchanged. One thing worth checking is that Welsh pricing still picks `wFeeScales<year>`.